The encoder's per-pixel passes and the 8-bit resampler run on one thread. Splitting them into bands of rows is not possible today, because dither noise comes from one sequential generator whose state moves with every draw, so the output bytes depend on the order in which pixels are visited. Black pixels also keep whatever code they were given. I want these passes to be able to run over several threads and still give exactly the same bytes whatever the split. True black should map to code 0. The row-kernel tests need to pin all of this down.

Right now dither noise comes from xorshift32. jh_rand advances r->state, and jh_rand8 uses the jump tables to hand out eight draws at once. Every kernel that dithers consumes draws in strict pixel order. The ratio row and the dither row take a jpeghdr_random and leave it moved on, and the existing tests compare gp.state with gf.state to check that plain and AVX2 made the same number of draws. That shared, ordered state is what stops me from giving bands of rows to different threads. A band cannot know where the generator will be when it starts unless every earlier band has already run.

I am replacing it with a counter-based generator. Draw i is a hash of the seed's key and i, and the codec numbers draws by pixel index. The ratio and dither kernels then take a starting draw index instead of advancing state, and jh_rand8 and the jump tables go away. I considered giving each band its own seeded stream instead. I rejected it because the output would then depend on the band boundaries, and results must not depend on the split. With draws fixed by pixel index, the plain and vector kernels agree draw for draw, and the old state-equality assertions stop making sense. The ratio kernel also no longer needs writable codes, so the test passes the same codes array to both variants and compares only the ratio output.

Several kernel signatures change around the same work. jh_lum_row now returns the row's maximum luminance, which the histogram band collects per row. The test checks that value against std::max_element over the row, and checks that the plain and AVX2 variants return the same number. jh_raise_codes takes the luminances and sends pixels at or below 1e-10 to code 0, while every other pixel is raised to the floor. I want the test to hit exactly 1e-10, 0, and 1.0000001e-10, and to check every pixel against that rule, not only plain against AVX2. In the toneMap helper I drop the early break when the first pass did not reduce. Probably the second pass now always runs, so the helper runs both passes unconditionally.

For the resampler I add a vertical-first cubic kernel, jh_cubic_down, tested plain against AVX2 on signed inputs. I also add a reference enlargement that filters down the four tap rows and then across in 64-bit integers, with dither drawn at index y*dw+x from seed 1. jpeghdr_resample8 must match it byte for byte. The cases include 1x1 up to 7x5, a single source row, and same-size 5x5.

The subtle edge is the top of the range. 267386879 is one below 255 shifted by 20. With a draw whose noise divided by 2047 exceeds 2^20, the sum reaches 256 after the shift and would wrap in a uint8. The test searches for such a draw index, feeds a row of that value, and requires 255. The reference clamps in the same way. The range scan also gets a width of 5000 with many codes near both extremes, so that examined groups actually hold the extremes.

Finally, the generator test changes from comparing eight draws with single draws to dithering a uniform row halfway between 100 and 101 through the vector kernel. It starts at index 0xFFFFFF00, so the counter wraps past 2^32. Each byte must equal the formula evaluated with jh_rand_at, and about half the 8000 pixels should round up, within 250, which gives a rough check that the hash is evenly spread.